The row store behind the result grid keeps every row it is given for as long as the grid exists. That suits the window, but kalvrin-check streams its output, so a long check holds rows nobody will ever read again, and its memory grows with the size of the input. A row the reader has already taken should be given up for good. It should read as empty, with no message offset, and ignore later writes. Its blocks should be freed, while row numbers stay as they are. The store must stay small however long a streamed grid grows.

Today the store keeps rows in blocks of kBlockRows. Settled blocks are frozen and encoded, either on the caller's thread or on the store's own worker. Frozen blocks are decoded on demand into a small cache. Nothing ever drops a row short of cutting the row count, and cutting is no help to a stream that only grows at the end. The headless surface shares this store with the window, so a check over millions of messages pays for all of them. I'm adding a call to the store that gives up every row below a given one, plus a query for the first row still held.

I keep row numbers unchanged instead of rebasing the grid onto a smaller index space. Callers address cells by absolute row, and the worker queue, the frozen blocks and the offsets all key on it. Shifting everything would touch all of that. It is simpler for released rows to read as empty rows with kNoRowOffset and for writes to them to be dropped, the same way writes outside the grid already are. Whole blocks below the line are freed. A block the line cuts through stays, but its released rows still read empty.

The edge cases I need to settle are these. Releasing past the end moves the first row only as far as the row count. Cutting the grid below the first row pulls the first row down to the new count, so rows added again afterwards are kept. Cutting to zero starts afresh with the first row at 0. Releasing rows whose blocks are still queued on the worker must neither lose nor resurrect them. It also must not disturb the order in which later blocks are encoded, because the column dictionaries have to grow exactly as they would on the caller's thread.

The test harness keeps a plain model next to a caller-freezing store and a worker-freezing one. It needs to learn about release. It tracks firstRow, clamps it in setRowCount, clears the model's cells and offsets as rows are released, and ignores model writes below firstRow. expectAll then also checks that the worker store's firstRow matches the model. The long random run gains a release step. Mostly it releases one or two rows, as a reader would, and sometimes it releases up to half of what remains, so whole blocks go at once. It releases in both stores, so expectSameEncoding still compares the worker's encoding with the caller's after blocks have gone.

A separate test streams the grid the way kalvrin-check does. It writes 150,000 rows of three columns with offsets, releasing each row two behind the end, and samples bytes() every thousand rows. The peak must stay under 256 KiB, which shows both the blocks and their bookkeeping go. The last two rows must read back whole. A row just behind them must read empty with no offset, ignore a late cell write and offset write, and its block's frozenBytes must be empty. After that the test cuts to 10 and checks the first row is 10. It grows to 200, where a write at 150 sticks and row 5 reads empty. Finally it cuts to 0, which resets the first row so that row 0 takes writes again.

The header comment also needs updating: it should say the store serves the headless surface too, that its owner uses it from one thread rather than the window, and that rows a reader has taken can be released.